The pregame scene's character preview is meant to dress the selected character and start the scene music. To do that it has to know which item and sound files the local archive holds, ask the download layer for missing ones, and play music. Today the tests cannot stand in for the archive, the download layer or the player, so the dressing and music paths either go untested or reach for real files. I want the scene's tests to install fake file services, start each test clean, and drive the preview the way the character selector does in the running game.

The fixture currently saves the scene's service table, replaces it with the login frame and three generic screen procedures, and restores it afterwards. Nothing in it covers the file side: whether an id is present, requesting ids, expanding an item into its files, or playing a sound. Once the scene dresses the preview, those calls have to go somewhere, and in a test they should go to a fake whose effects I can inspect.

I am keeping the file services as a separate table with its own setter rather than growing the existing four-slot struct. That struct is filled positionally in this fixture and saved and restored by value, so adding slots would probably mean touching every place that fills it. A separate table that can be set to null also gives the scene a clear "no file services" state to fall back on. The fake is small and predictable. A set of present ids drives the presence check. Requested ids and played id/flag pairs are recorded. An item expands to item plus 1000. Items under 500 count as one kind. An item's slot is item modulo 100. One check always says yes. All three stores are cleared in SetUp. TearDown sets the services back to null so no other test inherits the fakes.

The preview test needs adjusting. It currently sends notification 8 from the select child with no record. The scene probably now expects the selector to have added a character first (notification 7 carrying a CharSelectorAddRecord) before a preview can be dressed. So the test sends a record with both fields null, then 8, as the selector would. That also covers the case where the record carries nothing to dress, which must not crash or wrongly request files.

After this, tests should pin down three things. With nothing present, the missing files end up in the requested list. The music is played with the expected id and flags. The existing behaviour still holds: preview state wins over the select list, and both the select and create children exist after a preview.